Window ownership is decided by comparing thread ids. Once a thread ends, its id can be handed to a new thread, and that new thread is then treated as owning the windows of the old one. This matters now that acquisition runs on a separate scan thread and the window thread goes on with its own work meanwhile. A fresh thread must never count as the owner of another thread's windows. Disabling the top-level windows from one thread must leave other threads' windows alone, including not calling their enable bindings. Both need tests.

Today each Window stores a std::thread::id, m_thread, next to its shared_ptr to the owning thread's MessageQueue. ownedByCurrentThread and the filter in disableTopLevelWindows both compare that id against std::this_thread::get_id(). bindToCurrentThread swaps in the current thread's queue and also rewrites the id. The trouble is that a thread id means something only while the thread is alive. After a scan thread ends, a later thread may get the same id and pass as the owner. It would then disable windows whose bindings call into another thread's toolkit.

The window already holds the identity I want, the queue. MessageQueue::forCurrentThread() hands out a shared_ptr per thread, and the window keeps its owner's queue alive. So while the window exists, no other thread can end up with that same queue object, even after the owner ends. I plan to drop m_thread and the <thread> include from the header. ownedByCurrentThread and disableTopLevelWindows will compare m_queue against forCurrentThread(). I'll fetch that queue before taking the registry lock, since forCurrentThread might create a queue and probably should not run under the registry mutex. bindToCurrentThread then only swaps the queue. I'll reword the comment on m_queue so that it speaks of the owning thread's queue alone, guarded by the registry lock.

The tests need to cover these cases:
- Binding a window from another thread makes that thread the owner, and posts to the window land in that thread's queue rather than the main one.
- A new thread started after that one ends is not treated as the owner, even if it reuses the old id.
- Rebinding on the main thread sends posts back to its queue.
- disableTopLevelWindows run on a scan thread disables only that thread's window. The main window's binding is never called and the main window stays enabled.